This build of the main window has no phone-book feature. Users need a phone book in which they can search their contacts as they type, and which can identify an incoming caller from the number. It must read the same contact tables that the database module opens, and the same city-code directory that number display and the code editor share.

Right now ZelHooksOfThisBuild wires up two hooks. prepareWindow creates the TCodeDirectory from codes.voc in the work directory and shares it through a captured shared_ptr-of-shared_ptr, so the number services, the database module and the code editor all see one directory. It also registers the voc editor and the project commands. openDataModule opens DataModule and returns it straight away as a QObject. Nothing keeps hold of the module's tables afterwards. A phone-book installer set up during prepareWindow therefore cannot reach the tables, because the data module is only opened later.

I'll use the same late-binding trick the code already uses for codes. A shared cell holding a TDataModule1 pointer starts as null and is captured by both lambdas. prepareWindow passes it, along with the codes directory, to a new InstallPhoneBook. openDataModule fills the cell from module->Tables() before it hands ownership over as a QObject, and sets it to null if the open fails. The phone book has to handle a null cell both before the module is opened and after a failed open. The pointer's lifetime is tied to the returned module, which is worth checking in the phone-book code. Performance matters here: FindCaller and search-as-typed both need benchmarks at scale. Tests should also confirm that a failed open leaves the cell null.